The quote command has stopped building against the dispensing session. The pricing moment now holds the time of day as HH:MM text, not a bare hour, and the header keeps the insurance number in a structured field with a base part. Quote should carry the full time the user gives with --time, or the clock's current time when --time is absent, and pass the insurance number the way the header now expects it. The day or night technical fee has to come out as it did before.

Today parse turns --time into an int hour. It checks that the hour is 0 to 23 and the minutes at most 59, then throws the minutes away. quote fills a missing hour from clock.now().time().hour() and calls session.start({today, hour}). PricingMoment now has a QString time, defaulting to "12:00", with an hour() accessor that reads the first two characters. So that brace-init no longer fits the type. header.insuranceNumber is gone too, because the header now keeps an insNo whose base part holds the number as entered.

I'll store the time as text in the request as well. That keeps it the same shape the session wants and avoids rebuilding a string later. When --time is given, I format the validated hour zero-padded to two digits and append the captured minutes. That way a user's "9:30" becomes "09:30", and hour() reads the correct value from left(2). The minutes capture is passed through unchanged, so its width depends on what the regex accepts, and that still needs a look. When --time is absent, I use the clock's toString("HH:mm"), which is already padded. The empty string now means "no time given" in place of the old -1 sentinel. The insurance number goes into insNo.base. The session decides whether a social-security insurer needs the four-part form when it stores the number.

Tests should cover a single-digit hour like 9:05 and check it prices at hour 9. They should keep the boundaries: 23:59 accepted, 24:00 and 12:60 rejected with the same usage message. They should check that leaving out --time still falls back to the clock, and that a given insurance number still reaches the stored prescription.